The file-handle tests never check how a file opened with FILE_FLAG_DELETE_ON_CLOSE behaves. That behaviour belongs in the tests: the file must exist while its handle is open and be gone once the handle is closed. Without a test, a change to how CreateFileA creates and opens files could break it and nobody would notice. I want a check added to the special-opens test that pins this lifetime down. I'd also like the two one-line `if` statements that guard assertions in the dispositions test written with braces.

SpecialOpens already covers several unusual ways of opening a file, such as creating a read-only file and confirming it still reads back. Nothing there exercises delete-on-close. CreateFileA hands the resolved POSIX path to the FileObject only when FILE_FLAG_DELETE_ON_CLOSE is set, and probably removes the file when the last reference goes away. Its create-then-open logic is being reworked to track `created` and `existed` separately, which is where a regression here could slip in unnoticed.

The check opens "temporary" with CREATE_ALWAYS, read and write access, share mode 0 and the flag. It writes one byte, so the open has really produced a usable file. It then asserts that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES while the handle is open, and that it does after CloseHandle. I probe with GetFileAttributesA rather than a second CreateFileA because the handle was opened with share mode 0, so a second open would likely fail with a sharing violation whether or not the file exists. The attribute query gives a clean existence test. It also helps that GetFileAttributesA now lstats first, so a plain regular file should still stat normally. The check probably relies on the `Open` helper taking a flags argument and on the `written` variable already declared in this test; both need a quick look. I place it after the read-only file's attributes are reset, so it does not interfere with the later handle-signalling check on "new".

In DispositionsOnExistingAndMissingFiles, two statements put ASSERT_TRUE and EXPECT_TRUE in an unbraced one-line `if`. Those assertion macros expand to more than a plain call, so I wrap both bodies in braces for clarity and consistency with the rest of the loop. This does not change what the test checks.